The bench-file generator for 3DS meshes carries its own private routine for writing bytes to disk. The same routine is copied into the icon bench generator and the sample generator. Each copy differs slightly in wording and structure. Writing files should behave the same way in every generator, without each tool keeping its own copy to maintain.

Today this generator has a static Save that opens the path in binary mode and writes the whole string. If fclose fails it also reports failure. On any failure it prints "make_mesh_bench: cannot write" with the path to stderr. main calls it twice, once for worst.3ds and once for many.3ds, and returns 1 if either call fails. The icon bench tool has a near-identical copy. The samples tool has a variant that folds the checks into one condition. I want a single shared SaveFile in a save_file.h header that all three include. Each local routine then goes away, or becomes a thin wrapper in the samples tool.

One detail changes: the stderr message no longer names this tool. The wording now depends on the shared helper, which still needs a look, and I should accept the loss of the tool name. Because the && short-circuits, many.3ds is still skipped when worst.3ds fails. The exit status must stay 0 only when both files are fully written and closed, so the fclose failure case should still count as failure. A check should confirm that a write to an unwritable directory returns 1 and prints a message.